The sources are laid out by hand, and the layout drifts between files. Some long lines wrap, some go past the usual width, and enum values are packed several to a line. Running the project's clang-format configuration over the tree today would rewrite much of it, and would also wreck the hand-aligned lookup tables, whose columns are what make them readable. I want the whole project to be clean under clang-format, so formatting can be checked or applied automatically, with no behaviour change and with the aligned tables kept as they are.

This file holds several constexpr tables: kTags, kRecords and kItems. They are written as aligned columns, and kRecords and kItems carry column-header comments ("record tag in document type heading layout", "record prefix value written"). The alignment is the point. A reader scans down a column to see which record belongs to which document type, or which prefix goes with which field. clang-format would repack those initializer lists and undo that. So before I bring the file in line with the formatter, the tables have to be fenced off from it.

For the tables I put a clang-format off comment just inside each brace and a clang-format on comment before the closing one. The alternative would be to leave the whole file unformatted or tune the style so it happens to keep these rows. The first defeats the goal. The second is fragile and would affect every other file. Fencing only the tables keeps the exemption narrow and visible. Placing the markers inside the braces means the declaration line and the closing brace still follow the style. The tables' contents do not change at all.

Everything else in the file takes the formatter's output as it is. RecordId's enumerators go one per line, because clang-format does not keep packed enum lists. I could fence that off too, but the list is short and one per line reads fine. I would rather have fewer exemptions.

Two expressions are rejoined to the wider column limit the configuration evidently allows. In writeItems, the conditional choosing between the raw text for AsItStands and copyTrimmed for the rest goes from three lines onto two, with its second arm aligned under the first. In walk, the onAlways condition (HDR020, HDR030 or HDR040 in the summary) fits on one line after a break at the assignment. Both are pure whitespace changes. The logic, operators and operand order stay the same.

The same pass touches other files. The test tables of document-type codes get the same fence. Long test expectations and call arguments rewrap to the limit. Single-statement if/else chains go onto separate lines. In one test, the include order moves the gtest header ahead of the standard headers. That last one is worth a second look: it is purely the formatter's include grouping, and it should not matter to the build as long as every header stands on its own. I should check that any header now included earlier does not rely on something that used to precede it.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged, since their expected strings are untouched, only rewrapped. The fuzz run should still report the same outputs. The real check is that running clang-format over the tree afterwards produces no further changes, which makes it a good candidate for an automated format check. I also want to confirm the fenced tables compile to the same data. Since only comments and whitespace moved, they should.